The host connection does not set up its session the way the ERP module sets up a connection of its own. Its date and number formats are never applied, so texts typed into a filter are not read by the formats the module expects. The host session needs the same formats, applied before the company is set, so lookups behave as they do in the module. The tests should reflect that behaviour.

Today the host connection sets the database name, turns off the login prompt, sets the handle, and then calls ZEPRA.PKG_ZEPRA.SET_EMPRESA with the company. It never applies the session's date and number formats. The ERP module does apply them when it opens a connection, so on the host a text compared against a number or date column is read differently from how the module reads it. I am adding a call to ZEPRA.SET_NLS_PARAMETERS right after the handle is set and before the company call, in the same order the module uses. I am not trying to work out those formats myself on the client side.

That changes what the existing BuscaValor check sees. It passes the key "1' or '1'='1" against the numeric codigo_empresa column and expects a null result. Under the session's number format, that text should now be refused with ORA-01722. The test should catch an rtl::Exception whose Message contains "ORA-01722" and fail if no exception is thrown. It should still show that the key is bound and not spliced. I also want a positive case: the text "1" must find the same razao_social as the numeric lookup v, so a text key that is a real number still works.